Interpreter threads that are waiting inside the module without the interpreter lock when the interpreter exits (a daemon thread closing a file, say) end up parked forever, or risk being ended by the interpreter in native frames. At exit they should get a bounded chance to finish their wait and take the lock back before finalisation begins.

Right now InterpreterUnlocked releases the lock unless the interpreter is already finalising. Its destructor parks the thread in pause() for as long as finalisation is under way. close_and_drain closes the gate and drops the lock, which it currently does through InterpreterUnlocked. Then it waits only for I/O threads counted in inside. Nothing lets a daemon thread that is mid-wait finish before finalisation starts, so it simply parks. The header declares begin_unlocked_wait and end_unlocked_wait. The first is called when a thread is about to release the lock, the second after it has taken the lock back. The first returns false once the gate is closed, and the thread then keeps the lock, since I/O threads no longer need it.

begin_unlocked_wait increments its counter before it checks closed. That way a thread either sees the gate closed or is counted before the hook reads the count. close_and_drain itself has to call PyEval_SaveThread directly. Going through InterpreterUnlocked would keep the lock, since the gate is already closed by then. The wait for these threads is capped at five seconds, so a wait that never ends cannot hang exit. Threads that outlast the cap still park. A test should cover two cases: a daemon thread closing a file at exit resumes cleanly, and a thread that begins a wait after the gate closes keeps the lock.